The server disagrees with a proxy in front of it on where one request ends and the next begins. It accepts a Host that is no host and port, folded field values, odd chunk sizes and Transfer-Encoding in HTTP/1.0. It holds chunk-size lines and trailers of any length. It also refuses HTTP/1.2 outright. Each request framed in a way a proxy could read otherwise should be refused and the connection closed, so that a request hidden inside another never reaches the handler. HTTP/1.2 to 1.9 should be served as 1.1. Tests should pin all of this down.

Today the server tests check a handful of malformed inputs, and "HTTP/1.2" sits among the refused versions. Framing is checked only partly. Content-Length beside Transfer-Encoding and conflicting lengths are refused. But a Host value is taken as sent, and a folded field is not named as the reason for a refusal. A chunk-size line or trailer is held whole by Beast with no bound, because Beast limits the header but not those parts. Whenever the server and a proxy split a byte stream into requests differently, the bytes one of them takes as body can reach the other as a request of its own.

The server-side work is in the session and the error category. The category gains bad_host, obsolete_line_folding, transfer_encoding_in_http10 and chunk_framing_too_long, each with a message. Host and absolute-target authorities are checked with is_valid_host. In parse_buffered, once the header is done and the buffer grows past detail::header_limit, the session refuses with chunk_framing_too_long rather than buffering without end. I check the buffer size there rather than adding a separate per-line counter. Beast already keeps the unparsed chunk line or trailer in that buffer, so its size is the honest measure. The version rule becomes "1.x": any minor version from 2 to 9 is served as 1.1, with version 11 and proto kept as sent. "HTTP/0.9" and "HTTP/1.10" stay refused.

The test needs a way to observe whether a hidden request ran, not only what came back. So test_handler gets a "/hidden" path that increments an atomic hidden_runs counter. Each case embeds "GET /hidden" where a differing parser would find it. That can be after a body that is really empty, inside a chunk, or after a bare LF or CR. Each case expects exactly one refusal followed by the close, and the counter must not move across the whole table.

The expected answers differ by case, and the differences matter. Most cases get the plain "400 Bad Request". "chunked, identity" gets the 501 "Unsupported transfer encoding". A folded Transfer-Encoding or other field gets "400 Bad Request: obsolete line folding is unacceptable". A folded Content-Length expects the plain 400, and two Hosts expects the existing "too many Host headers" reason. Other cases cover a chunk size with 19 hex digits that overflows 64 bits, "-0", "0x0", a bare LF or NUL inside a quoted extension, chunk data not ended by CRLF, and a blank or tab before a colon. They also cover a user part, a bad port and an empty host in an absolute target.

Host checks get their own test. Each bad value must yield "400 Bad Request: malformed Host header" under both HTTP/1.1 and HTTP/1.0, since a Host sent in 1.0 is checked too. The bad values include spaces, tabs, "user@h", ports past 65535, unclosed or zoned IPv6 literals, "/", "?", "#", quotes, bad percent-escapes and a high byte. A control byte is left to Beast, so I compare only the status-line prefix. Good hosts, including the empty Host, "h:", "[v1.x]" and reserved sub-delims, must echo through unchanged.

Sound framing must still be served. The same Content-Length repeated counts as one length. Extensions and leading zeros in a chunk size are accepted. Trailer fields are dropped, so "/field?X-T" comes back empty and a trailer Host does not override the header's. An absolute target's authority wins over Host. For higher minors, the test checks that they keep the connection alive, that a 3000-byte answer is chunked, that a version split across reads still parses, and that a missing Host is refused. A last test sends an oversized extension and an oversized trailer and expects a 400 for each. The header comment in the interface needs rewording to match, and the proto comment on Request should note that a higher minor is kept as sent.